Cached IVF search state (resolved posting slots, copied probe rows, slow-path clusterings) lives in process-wide tables keyed by an owner pointer. That state outlives collections and can collide across them, and tests have to clear it by hand. Each collection should own its search cache, and a copied collection should start with an empty one. The fast path should rely on the column's built lists rather than on re-reading stored JSON metadata.

Today index_candidates looks up the column's index JSON through column_index_param and passes it as column_param. It gets the structure through column_ivf_structure and sets r.owner to the collection's address. The search then keys its slot tables (SlotTableEntry) on structure, owner and generation inside globals guarded by g_slot_mu. The slow-path clustering also lives in a global cache, and clear_ivf_search_caches exists only so tests can reset this shared state. Keying on an address is fragile, and the caches never go away with the collection. The fast-path follow-up also runs only when column_param is non-null. I want the cache owned by the collection (c.ivf_search) and the request to carry a pointer to it. A null cache means nothing is kept, which makes the owner field and the global mutex and list unnecessary.

Because the cache travels with CollectionData, copying must not share it. The copy constructor gives a fresh empty state, and assignment clears. Since the built lists now sit typed in VectorSchema::ivf, I can pass v.ivf directly as column_structure. That removes both column_param and the JSON-based gating on the fast-path branch, which now checks only the structure pointer. Tests drop the clear calls, and they should pin down that built lists are held typed while index_param_json still shows postings and coarse_centroids. Call sites in other code probably also need a look.